A hit on a mosquito and a miss on the bare field each repeat the same shot steps inline: the trace and flash, the gun sound, and taking a bullet. Since the two copies can drift apart, a hit and a miss should clearly share one definition of a shot.

Today HitMosquito shows Line1, enables Timer5 and shows dak, exactly as Frame1_Click does for a miss. It sets MediaPlayer1 to gun.wav when soundOn() is true, and at the end it decrements plor and enables tmplor. Frame1_Click has the same statements in a different order. I'm pulling these into named steps, showShotFlash, playGunSound and spendBullet, which sit beside the miss handler and the magazine code. Both handlers then call the same steps, and a change to how a shot looks or sounds happens in one place. I'd rather do that than keep commented copies, because the existing comments already have to say "as for a miss" to tie the two together.

Order matters in HitMosquito. The bullet must still be spent last, after the Basmi counters, so that after the last Basmi hit the decrement comes off the refilled magazine. I keep spendBullet at the end for that reason. The sound also stays between raising ganas and scoring. A test should pin down that a hit and a miss produce the same flash, sound and bullet count. It should also check that the round after a final Basmi hit starts with five bullets.